The structured-insertion tests reach straight into the main window's widget and action members: the command list, the panel buttons, the task list and the menu actions. That ties the tests to the window's internal layout and blocks making those members private. The tests should find the controls they need by their object names, with the same checks as today. One test also forces a disabled call button on by hand so that it can test a call while in "Начать". That test should reach a real state of the window where calls are served and "Отладка" is still off.

Today several tests in this file use fields such as s.window.lstCom, PPButtonJump, PPButtonIf, PPButtonProc, PPButtonDoProc, PPButtonWhile, PPPanelSystCom, lstTsk, NMainWork and NMainDebug. These work only while those members stay public on the window. The plan is to stop the tests depending on them. The Qt object names are already part of how the widgets are built, and at least one test, conditionPanels, already uses findChild by name to get the pressed button. So looking controls up by object name fits how the file already does things.

I'll use a small templated lookup, control<T>(window, name), for buttons, actions, the task list and the command panel. The command list is used so often that it gets its own accessor on the session, s.list(). Both helpers probably belong in the shared session header, since other test files likely need them too, and that file still needs a look. The helper should fail the test clearly when a name is missing or the type does not match. A silent null would turn a renamed widget into a crash deep inside QTest::mouseClick or in a focusWidget comparison. The file now needs explicit includes for QAction, QListWidget and QPushButton, because the tests name those types directly instead of getting them through the window's header. CommandPanel must also be visible to the test, probably through the window or session header.

insertionsEnableDebugging is the one place that changes behaviour and not just how a control is found. It used to call applyStage(WorkStage::Begin) and then, for the call case, force PPButtonDoProc on so the procedure panel would take a call. That sets up a state the application itself never reaches. Once the button is private it also cannot be done. I'll split the setup. Rows without typed text still go to the "Начать" stage. The call row instead stays in development, the only stage that serves calls, and withdraws the offer of debugging through a window method, so "Отладка" starts out disabled. setDebuggingOffered(false) seems to be the right entry point, but I still need to check that it exists and does only that.

The check that "Отладка" is disabled before any key press now applies to both branches, and that is the precondition the test relies on. I also need to confirm that with debugging withdrawn in development, an insertion that should enable "Отладка" still does, and that a call entered through the panel counts as such an insertion. Otherwise the call row's expected value would be testing the withdrawal, not the insertion. The focus move to lstTsk stays, now through the lookup.

The remaining edits are one-for-one. Focus comparisons against PPButtonIf, PPButtonWhile, PPButtonDoProc and PPButtonProc now compare against the looked-up button. The geometry test takes PPPanelSystCom as a CommandPanel by name. The scrolling, selection and loop-begin tests use s.list() for scrollToTop, the scroll bar value, currentIndex and setFocus. The key presses in modifiedFunctionKeysInsertNothing go to s.list(), the same widget as before. None of these expected values change.

So the tests should still pin down everything they did before: line contents, indentation, current row, which panel is shown, the enabled state of the procedure and call buttons, and where focus lands. They no longer depend on member names, only on the object names the window gives its controls.